When two checksum lists of the same kind sit beside a split set, or are given with it, and they name different checksums for the same piece or for the whole file, the join quietly trusts one of them and ignores the other. One of the two is wrong, perhaps stale or belonging to someone else, and there is no way to tell which. The join should refuse, name both lists and the piece, and write nothing. Separately, a weaker checksum list found beside the set can currently be named as the output and overwritten. That should be refused too.

Today `SetOfKey` collects every list that vouches for the set into `contracts`. `StrongestContract` picks one, which is moved into `set.list`, and the rest are not consulted. If two lists of the same checksum kind give different digests for the same piece, the outcome depends on which one is picked, and the conflict is never reported. `set.lists` is built from the `givenPaths` only, plus the chosen contract. A list found beside the set that was not chosen, such as a CRC file when a SHA-256 list wins, is never recorded as read. So naming it with `-o` is not caught as "one of the files the join reads".

I plan to add a pairwise check over `contracts`. It compares only lists whose `digest` kind matches, because a CRC and a SHA-256 cannot be compared. For each shared piece name it compares the checksums, and it also compares the whole-file entries when both lists carry one. A piece that appears in only one list is not a conflict. On the first mismatch it returns a refusal naming both paths and the piece, using `PrintableName` and `Quoted`. The check runs after `PiecesThere` and before anything is chosen or placed, so nothing is written. I considered letting the strongest list simply win, but that hides a real contradiction: the "strongest" one may itself be the stale one.

Next, `set.lists` should be filled from every contract's path instead of `givenPaths`. Given lists probably all appear in `contracts` as well, but I still need to confirm that. Because the loop now reads `contracts` after the strongest one is picked, `set.list` must be a copy rather than a move. A moved-from path would likely be empty, would not equal `contractPath`, and would be pushed as an empty entry.

Two tests should pin this down. In the first, `SHA256SUMS` and `data.bin.sha256` differ only on `data.bin.002`. The join must exit with 2, the message must include `give different checksums for "data.bin.002"`, and `out` must not exist. In the second, with `-f -o data.bin.crc` against a set that also has a SHA-256 list, the join must be refused as reading that file, and the CRC file must still hold its contents.